Fitting fails on cyclic voltammograms from instruments that record the switching vertex only once. Such a cycle has one point fewer than the programme that the import sets from it. For example, a 5 mV, 0.1 V/s digital cycle gives 241 measured points against a 242-point programme. Today the fit expects point i of the simulation to sit at point i of the measured curve, so these real files cannot be fitted. Auto fit and manual fit should instead compare the simulation at the measured potentials and keep the measured curve's own point count, so that ordinary instrument exports just work.

Right now SimulationObjective simulates the curves and then calls requireMeasuredProgramme. That check pairs point i of the simulation with point i of the measured curve and demands the same potential to within half a step. It probably reports an error and stops the fit otherwise. The programme repeats the far potential at the vertex, with points count/2 and count/2+1 sharing it, while the instrument writes it once. From the vertex onward every index is off by one, and the fit cannot start. The curve store also has a single potential axis. Copying a 242-point simulation next to a 241-point measured curve would break the alignment even if the check passed.

I could pad the imported data with a duplicated vertex, or simulate on the measured grid directly. Padding invents a data point. Re-gridding the simulator would ripple through the digital programme. A cleaner option is to map each measured potential to its place in the programme, within half a step, once on the first evaluation. ycalc is then read through that map. When the axes already agree, nothing changes and the plain index copy stays. The same mapping has to drive what gets stored. The best simulation of the auto fit is written at the measured potentials, pointCount and lastPoint are set to the map's size, and firstPoint is set to 1. Manual fit does the same after Simulate. Where the sweeps do not reach the measured potentials, the map cannot be built and the simulation is left as it came. Surface-concentration display needs its curves carried along too.

The test should go through the command line with a realistic file. I simulate the digital cycle at ks = 0.01, export it, and drop the repeated vertex. I then write it as an EC4 text file with a time column and import it, which sets the cycle. Next I fit ks and E0 from 0.013 and 0.12. The test should pin an empty error stream, "Number of data point = 241", "Scan = Cycle", the reported convergence flag, a fitted ks beginning 0.0, and a final pointCount of 241 with curveCount of 2.